Two BookView tests wait a fixed 20 ms after resizing the view and then process events once, hoping the list has laid out its rows by then. On a slow or busy machine that guess can fail and the tests flake. They should wait until the view has actually finished its layout work, and fail clearly if it never does.

Right now both tests call QTest::qWait(20) and then QApplication::processEvents() after the resize. In the narrow-list test the view is shown at 260 and then resized to 230. In the narrow-column test it is resized through several widths in a loop. The comment in the loop says the list lays its rows out a moment later, so the timing is deferred. A fixed sleep only guesses how long that takes. If the guess is too short, row(0) gets checked against a stale layout. If it is too long, the run is just slower.

Instead I'll use HangGuard::settled(view.get()), which probably pumps events until the view has no pending layout work. It returns a bool, and wrapping it in ASSERT_TRUE makes a view that never settles fail the test at that point rather than as a confusing field mismatch later. In the loop I'll put a message on the assertion saying the list lays its rows out after the resize, so a failure reads clearly. I still need to check that the helper waits for the list's deferred row layout, not just for the top-level widget.